The quarn command-line tool has no way to manage Lua modules or to install hook integrations. Users need `quarn modules install SOURCE`, `quarn modules remove NAME [--yes]`, `quarn modules list` and `quarn modules info NAME`. They also need `quarn hooks install-shell [SHELL]` and `quarn hooks install-git`. These let them add and inspect modules from a local directory and wire bash, zsh, fish and git into quarnd so those events reach the daemon. A missing or unknown nested command should give the same usage errors the top-level commands already give, and each group should offer a help entry.

Today `cli_definition` builds a flat CLI11 tree. Every command word hangs directly off the root, whether it is "reload", "events", "profile-activate", "emit", "doctor" or one of the others. `fill_record` takes the first parsed subcommand, wraps it in a `Filler`, and branches on its name to build one arm of `CliCommand`. It returns `f.failure` if any required positional was missing. A word it does not know becomes a usage error against a fresh `cli_definition(program)` with the text "the subcommand '…' wasn't recognized". Nothing here supports a second level of command words. Modules and hooks need that, because each has several verbs with their own arguments.

The command record grows two nested variants, `Modules` and `Hooks`, each holding its own `Command` variant. The dispatcher gets matching overloads that hand off to `run_modules_command` and `run_hooks_command`. That leaves this file to define the grammar and to fill those records. For the definition I add a "modules" subcommand with install (required SOURCE), remove (required NAME plus `--yes`), list, info (required NAME) and help. I add a "hooks" subcommand with install-shell (optional SHELL) and install-git, plus help. Each help uses the existing `kHelpAbout` so it reads like the root's.

For filling, I could flatten the words into names like "modules-install", matching the hyphenated "profile-list" style. But the spoken form users expect is two words, and the help output should group the verbs under their parent. So I keep real nesting. A small `nested_command` helper mirrors the root's handling: with no subcommand under "modules" or "hooks" it returns the same "a subcommand is required but one was not provided" usage error, scoped to that group's app, so the usage shown is the group's. Otherwise it returns the first parsed child. A second `Filler` over that child reads its positionals and flags, and I return `g.failure` right after the nested branch. The outer `f.failure` check still follows for the other commands.

The "wasn't recognized" error now comes from two places, so I move it into a local `unrecognized` lambda. The final else branch and both nested else branches call it. The message and the app it reports against stay as before. The `help` children are declared but have no branch in the nested fill. A parsed "help" would land in `unrecognized` unless the earlier help handling catches it first. That probably works the same way it does for the root's help, but I should confirm it.

Edge cases: install-shell with no argument yields an empty optional, so the hook code auto-detects from $SHELL. Remove without `--yes` leaves `yes` false, so the confirmation prompt stays. Missing SOURCE or NAME must produce the `Filler`'s required-argument error and not a half-built record. The program name is unused inside `nested_command`, but I pass it for symmetry with `fill_record`.

Tests should pin each verb mapping to its variant arm with its fields. They should cover the missing-nested-command error, the unknown-nested-word error text, missing required positionals, and `--yes` parsing. The new shell-hook tests already drive `quarn hooks install-shell bash` end to end. They expect exit status 0 and the scripts written under the quarn dir's hooks folder, so the parse path has to be correct for them to pass.